Each benchmark prints its engine-to-plain time ratio in its own format: different wording, different precision, and no alignment with the other result lines. I want every benchmark's ratio and memory verdicts to print in one consistent, aligned form so the results can be read and compared side by side.

In this whole-programme benchmark, main divides engine.medianMs by plain.medianMs and writes a one-off line with three decimals. It prints "ok" only when the ratio is at most 1.30 and enginePages equals plainPages, and "MISSED" otherwise. Other benchmarks do the same thing in slightly different ways. One of them already has a local reportRatio with a 58-column label and a two-decimal ratio. I'm moving that into the shared header next to report and giving it a defaulted flag, so a page-count mismatch still produces "MISSED". That is better than each benchmark keeping its own format string.

Here I pass a label that names the benchmark, the same 1.30 target, and enginePages == plainPages. The separate message that prints both page counts when they differ stays as it is. A check should confirm that equal counts with a ratio at or below 1.30 print "ok", and that mismatched counts print "MISSED" even when the ratio is low.